When durations are asked of a record that the worker has not yet migrated, so its tables do not exist, the read prints "Parameter count mismatch" once for every requested entry. It should instead fail quietly, with one clear error and empty results.

The comment on the new test says what should happen instead. RecordQuery::measuredDurations is handed a database that has no tables yet. The statement fails to prepare, but it probably still gets values bound and is executed once per key. Each of those executions then complains about a parameter count mismatch, which buries the real cause. The fix I want is to check the prepare result once and stop there. The error string should carry the driver's message, which for SQLite contains "no such table". The caller gets empty lists back. This is better than checking for the tables up front, because it covers any prepare failure and not just a missing schema.

The test creates an empty database file with one Reader that is opened without migration. It then opens a second Reader on the same file and asks for keys "a" and "b" with 20 as the third argument. It checks that the value for "a" is empty, that the error mentions "no such table", and that the error never mentions "mismatch". I still need to check that other callers pass the error pointer through correctly.